When verify-shards runs on a directory that has no shard index, a wrong shard count is hard to recognise. Asking for 257 shards on a 256-shard directory, or running with the default count of 256 on a 16-shard directory, only reports a missing shard file. That looks like damage rather than a mistaken count. The error should say that the requested count does not match the number of shard files present, and which count to give instead. A shard that is truly missing from the middle must still be reported as missing.

Errors that come from reading or decoding one shard should also name that shard's file.

Today the verifier walks shard ids from 0 up to the requested count and reports the first absent file as "Missing shard file: <path>". In the no-index case that message is the same whether one file was deleted or the user simply gave a count larger than the run produced. The existing 256-versus-257 test expects the path of shard 256 of 257, which shows the problem: the user gets a path to a file that was never supposed to exist. The default count is 256, so anyone who converted with a smaller count and forgot --shards gets this confusing message too.

I want a dedicated message for that case: "Shard count N does not match the M shard files in <dir> (no shard index; give --shards M)." It is only meant for directories without an index. With an index, the index is probably the authority and already has its own checks. I only want it when the shards that are present look like a complete smaller run and the requested count goes past them. If a file is removed from the middle, for example shard 3 of 16, the directory is damaged and the count is fine, so that case keeps "Missing shard file". Asking for fewer shards than exist is unchanged: the 255-shard run on 256 files still verifies 255 files and leaves the last one unexamined. The new test pins both directions. It converts 16 shards, runs with no flag and expects the count message naming 16. It then deletes shard 3 and expects the plain missing-file message.

The second problem is context in read errors. Zstd errors such as "Zstd decompression ended before the frame was fully decoded." or "Zstd decompression failed: Unknown frame descriptor" currently reach the user without saying which file failed. A directory standing where a shard should be produces "Failed while reading input file: <path>", which is generic. I am wrapping all of these as "Failed to read shard file <path>: <cause>". The directory case now gives "Shard file is not a regular file: <path>" as its cause. That fits the regular-file opening helper that the shard index reader is moving to as well.

Decode and re-encode failures in VerifyRecord currently name only the shard id and the offset. The routing and round-trip mismatches already name the path. I am making all four consistent by inserting " in <path>" after the shard id in the two that lack it. The test helper ExpectedVerdict has to build the same text, and the re-encode line gets rewrapped.

Alongside this, the verifier is moving from holding an inflated shard in memory to checking records as they stream out of the decompressor, through a small per-shard checker. A tiny file can inflate to gigabytes, so memory should stay bounded. For that reason the read-error wrapping has to sit around the streaming loop. Errors raised by a failing record must not get the read prefix. The checker tracks whether a record failed so the caller can tell the two apart. A trailing partial record is also the checker's concern, and the stray-byte test should keep passing unchanged.

The tests should pin the exact strings. That covers the count message with its directory and suggested count, the missing-file message for a gap in the middle, the read prefix on both zstd failures and on the directory case, and the path in decode and re-encode verdicts. Matching the full text keeps the wording from drifting.